The fuzz seed writer emits only 8-bit pictures. That leaves the decoders for 16-bit PNG and TIFF, 10- and 16-bit DPX, and half and float OpenEXR with no realistic starting inputs. The seed folder should also hold deep files in each of those formats and depths, written by our own save path, so fuzzing reaches the deep decoding code.

Today WritePictureSeeds loops over a set of sizes. For each size it renders a bitmap and saves it once per extension through SavePicture at quality 90, naming the files "written-WxH.ext" and counting them. Every seed it writes is 8 bits per sample. DPX and OpenEXR now have precise decoders, and DPX has no 8-bit encoder, so this path probably cannot produce those formats at all. Mutating 8-bit PNGs rarely reaches 16-bit row handling either.

I want a second pass per size. It converts the same bitmap with BitmapToPrecise and saves it through SavePreciseImage at each deep depth the codec table lists. The pairs are png and tif at Bits16, dpx at Bits10 and Bits16, and exr at Half and Float. DPX and EXR each appear twice, so the extension alone cannot tell the files apart. I therefore put SampleDepthName(depth) into the name, "deep-<depth>-WxH.ext", which keeps the names distinct from each other and from the "written-" files. count grows for each file so the reported total stays right. The pairs need std::pair, hence <utility>. A test could check that the seed folder holds these six deep files per size and that each loads back through LoadPreciseImage without error.